Operations that look up a record which may not exist (saving an account, fetching account secrets, refreshing a token, getting project auth, saving an environment) only send back null for a missing record because each registration file wraps the call in its own helper. The helper is copied between files, and any new operation that forgets the wrapper cannot be bound cleanly. The dispatcher itself should turn an empty optional result into JSON null, so that every registration can return the app call directly and behave the same way.

Right now the account registration code defines a local OrNull template in an anonymous namespace. It takes a Result<std::optional<T>>, passes errors through, and maps an empty optional to Json(nullptr) and a present one to Json(**result). SaveProjectAccount, GetAccountSecrets, RefreshAccountToken and GetProjectAuth are each wrapped in it. The environment registrations carry a near-identical copy for SaveEnvironment. The dispatcher's ToJson only knows how to unwrap a Result and call Json(...) on the value, so an optional can't cross without this per-file adapter. The conversion is a transport concern and belongs in the dispatcher, not repeated at every call site.

I'll teach the dispatcher about optionals. I'll add an IsOptional trait and a ValueToJson helper that turns an empty optional into null and a present one into the moved-out value, and otherwise just builds Json. Then ToJson routes both the unwrapped Result value and plain return values through it. The void-Result branch still yields null, so nothing changes there. Once that is in, I can delete both OrNull copies and make the lambdas return the app calls directly. Errors still travel through the Result path untouched, which matches what OrNull did. I'd rather not make OrNull a shared public helper, because callers would still have to remember to use it.

A dispatcher test should bind an operation returning Result<std::optional<Point>> and check both sides: an absent result gives null with no error, and a present one gives the serialized object. Other registration files probably still need a look for more local copies of this wrapper.